When the program stops after a till closing is recorded but before its report is printed, that report is never printed. At the next start, the session user's owed closing reports should print once, each under its closing's code, so the operator still gets the paper for every closing.

Right now, ParametrosEmpresaCarregar picks up what a stopped program left owed once the session's company and user are set. Each step runs under ui::Protegido: the cash-movement vouchers, the future-delivery papers when no sale is open, and the cancelled-sale documents. Till-closing reports are not among them. The closing code in the caixa menu unit now records a pending report step and exposes FechamentosDevidosImprimir, so this file has to include UCaixaMenu.h and call it with inicio set to true.

I pass true because at start-up a closing the journal still holds is left to the closing's next choice. That choice settles it and prints the report itself, so the report is not printed twice. I put the call right after the vouchers and wrap it in ui::Protegido like its neighbours, so a failure cannot stop the rest of the start-up work. A test should check three things. An owed report for the session's company and user prints once, headed as a previous closing. One still in the journal is skipped at start. Reports of other users are left alone.